Warnings excused by an in-line ignore comment, or silenced by a project file, still show up in the GCC-style output. They also still count toward the reported warning total. They should be left out of both, so ignores actually work. With --show-ignored, the GCC form should list each excused warning as "ignored" and point to what excused it: the comment's position, or the project file.

Right now `reported_warnings` counts every finding whose category isn't in `options.disabled`. `write_gcc` skips only those same disabled categories. Nothing looks at `finding.ignored_at` or at the project file's excused categories, so excused warnings get printed and counted as if they were live. `ReportOptions` now has `is_excused` and `leaves_out`, so the counting loop should switch to `leaves_out`. I use the option set in force for the file, not raw `disabled`, so the count stays consistent with what gets printed. The language-server diagnostics and code actions need the same swap. Otherwise their published-index matching drifts.

In `write_gcc` I keep the disabled check first, so a disabled category stays hidden even with --show-ignored. Then, for an excused finding, I print nothing unless `options.show_ignored` is set. If it is set, I print an "ignored:" line with the `-W` name. After it comes a note: "excused by this comment" at `*ignored_at` when a comment did the excusing, and otherwise a file-level note under the checked file's name saying "excused by the project file". Tests should pin both note forms, same-line and next-line ignores, and an ignore that stays unused and is reported through -Wunused-ignore.